Trace output goes through a process-wide current machine, so code that merges price rows cannot be pointed at a particular machine or viewer. I want the price row index to trace through a machine its owner hands it. That way several machines can coexist, and tests can capture what gets traced without global state.

Today the TPriceRowIndex destructor catches any failure while it puts rows back. In that case it calls TraceLine with a note that the price rows of a failed merge were not kept. TraceLine reaches CurrentMachine() internally, so the index depends on hidden global state. The trace functions are moving to take a Machine& explicitly. That means every caller needs a machine in hand, including this destructor, which is the awkward one. I could fetch the machine in the destructor, but that just brings the global back. I would rather take it in the constructor and keep a reference in machine_ next to list_. The constructor now has two parameters, so explicit would now only block copy-list-initialization. The index is non-copyable, which suits holding references.

The caller must outlive nothing special, but the machine must outlive the index. Every construction site probably needs updating and still needs a look. The import form already holds machine_ and looks like the natural source. A test should make the restore in the destructor throw and check that the message reaches the given machine's trace, not some global one.